Every animated or pattern screen has to track the fonts that SetAnimatedScreenButtons hands back, and its own transient pens and fonts, and delete them at teardown. Each screen repeats that bookkeeping by hand, so one missed delete leaks a GDI object, and so does one that a screen has to remember. These drawing objects should belong to the page and be freed together when the page is torn down.

Right now SetAnimatedScreenButtons fits three buttons (Menu, Start, Reset). It collects whatever non-null shrunk fonts SetFittingButtonFont returns into a vector and returns that vector. The radial screen pushes these into screen->shrunk_fonts, the pattern screen pushes the shrunk fonts of its own MakeButton buttons there, and both loop over them in their teardown. Elsewhere, code like the phasor panel, the sketch pen and the rotated axis font creates an object and deletes it right after drawing. Each caller owns its cleanup, which is scattered and easy to get wrong. I want shrunk fonts and transient fonts and pens to become the page's kept objects, released all at once.

In this file that means SetAnimatedScreenButtons returns void and no longer filters nulls, since SetFittingButtonFont presumably records its shrunk font itself now. ReleaseScreenSlots calls ReleaseKeptObjects after the page surface is deleted, because that surface's own font and pen are selected back before the delete. The header comment should state that it runs once the screen's other surfaces are gone, so no kept object is still selected into a live DC. Callers need to drop their shrunk_fonts loops. A test should check that after a page round-trip the GDI object count returns to its starting value.